Every topic test carries its own hand-typed copy of the submenu line for the program and topic it drives, so a change to a menu means fixing many literals. Several tests also define their own helper for reading a number written in an expression, each handling a slightly different form. The submenu text and written-number parsing should each be defined once and shared, so the tests stay consistent and cheap to maintain.

This subtraction test holds its submenu as a literal, "①導入　②加法へ、計算規則　③練習　④０　⑤問5　⑥問6　⑦終了", that has to match what the torvane program prints for topic 3. The addition, decimals/fractions, laws and practice tests hold their own copies, and one of the practice copies for torvane differs only in its spacing from the vindrel and quorrel ones, so drift between copies is easy. I'd rather ask a shared helper for the line by program name and topic number. Here that means SubmenuOf("torvane", 3) from the new submenu_lines header, and the other topic tests switch the same way. The helper probably has to return storage that outlives the call, because kSubmenu stays a const char*.

The local Value skips the opening bracket with atoi(c_str() + 1). The addition test's Value reads an unbracketed "+3", and the pellith Factor accepts "7", "(-7)" or "(+7)". These cover the same idea, so I'll use one WrittenNumber that accepts all of these forms and returns long. The subtraction check then computes a − b as long values, and -b still goes through std::to_string. It should be pinned down that WrittenNumber parses a bracketed sign correctly and that the submenu lookup fails loudly when asked for a topic that does not exist.